The TOC dump, the delivery manifest and the size check each work out area positions, track offsets and TOC shapes from the disc layout again, on their own. Each does it in its own way, so they can drift away from the image the writer actually plans. They should all report what the plan holds: where each area and track sits, how many sectors and frames it has, and which input track it came from. They also need to read back the bytes planned for a structure. Any note raised while building the Master TOC, such as one about the year, should still reach the user.

Today plan_sacd_image does everything in one pass. It resets the plan, lays out the ISO 9660 volume from the embedded files, then builds the Master TOC with civil_time_local(volume_time()) and the master text. After that it builds, sizes and places each Area TOC block and checks the audio extents. The plan records structures as byte runs in its map. It does not record areas or tracks as such. So the dump rebuilds them through its own area_label, toc_shape_of and area_block, and reads l.stereo and l.multi directly. The manifest has its own copy of that logic too.

My fix is to split the SACD structure planning out into plan_sacd_structures(layout, charset, clock, plan). It places the Master TOC copies, the text, the Area TOCs and the audio extents. It does not need the ISO file list or the UDF placement, so the dump can plan structures for a layout without building the whole image. Passing the clock in, instead of reading volume_time() inside, keeps the output deterministic for tests. plan_sacd_image keeps its current order: reset, ISO volume, then structures with the local volume time. Its behaviour should not change, apart from the year note.

Each area handled in the Area TOC loop gets a PlannedArea, built by a file-local helper from describe_area and the matching AreaPlan. It stores the TOC LSN and sector count, the shape already worked out, the area's start LSN and total sectors, and one PlannedTrack per entry in track_start. Each track gets its absolute LSN, which is start_lsn plus the track's offset, along with its sectors, frames and input index. The per-track vectors may be shorter than track_start, so I guard every index and fall back to 0. The area is pushed only after the reserved-size check passes, so a failed plan never holds a half-described area.

build_master_toc now hands back a year note through a ReportLines out-parameter. I put that note at the front of placement_notes rather than printing it from inside the builder. Then the caller reports it together with the other placement notes, ahead of the ISO ones.

Readers also want the bytes of a planned structure. planned_structure(plan, lsn) looks up the extent at that LSN. It returns the run only when the extent starts exactly there, is a structure, and its index is in range; otherwise it returns null. Matching on the start LSN avoids handing back a run for an LSN in the middle of a multi-sector block. The dump's structure_bytes pads with zeros when there is no run.

Other code has to follow. dump_toc_text takes the plan, and its area labels come from the order of plan.areas. The manifest builds its entries from plan.areas, the input track of each area's first track, and the per-track LSNs. The image's caller needs a look to pass the plan through. Tests should check several things: the track LSNs in plan.areas match the layout offsets plus the start LSN; an area with missing frame entries yields zero frames; planned_structure returns null for an LSN inside a block and returns the master bytes at master_toc_lsn; and a fixed clock gives identical Master TOC bytes on repeated runs.